Saving a file in place or loading it fails too often when other programs keep writing the same file back to back. Each writer holds the lock for only a few milliseconds, but the lock is almost never free. A save or load that is waiting can go the whole wait without finding a gap, and then it reports that another program holds the file. It never had a turn. Waiters should get their turns in the order they asked, while keeping the bounded wait and the ability to cancel through the stop check.

Today `AwaitFileTurn` polls. It tries `flock` with `LOCK_NB` and retries on `EINTR`. Any failure other than `EWOULDBLOCK` counts as a file system that keeps no locks, and the file is used as before. Between tries it asks `stop` and sleeps, with the pause starting at 1 ms and doubling up to 50 ms, until `kFileTurnWait` runs out. The weakness is that a polling waiter is not in the kernel's queue at all. When two savers follow each other closely, one of them usually grabs the lock again in the gap, while the poller is asleep. The poller can then spend the full 3000 ms seeing `EWOULDBLOCK` and give up, even though each holder only kept the file briefly.

Only a blocking `flock` gets queued and handed the lock in order. But a blocking call cannot be bounded and cannot ask `stop`. Shorter pauses would only narrow the race, not close it. An alarm signal to interrupt a blocking lock would mean touching signal handling from inside a library call. So I will ask the blocking lock on a thread of its own, while the caller waits on a condition variable. The caller wakes on the same growing pause to ask `stop`, and never waits past `until`. The thread works on a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. That duplicate shares the open file description, so the lock it takes is the caller's lock. When the thread closes the duplicate, the lock stays, because the caller's descriptor is still open.

The hard part is a wait given up while the thread is still blocked. I will keep shared state behind a `shared_ptr` (mutex, condition variable, the fd, `answered`, `givenUp`) so it outlives the caller. If the thread's lock comes after `givenUp` is set, it unlocks at once. On timeout, the caller sets `givenUp` under the mutex after seeing `answered` false, so the thread is certain to let go later. The stop check runs with the mutex released, because it is the caller's code. The thread may answer in that window, so giving up on `ECANCELED` must check `answered` again and unlock the caller's fd if the lock was taken. The same give-up has to happen if `stop` throws, before rethrowing. A blocking `flock` that fails with something other than `EINTR` is treated as answered, matching the no-locks rule of the non-blocking try. The detached thread may stay blocked until the holder lets go; that cost is acceptable.

For cheapness, I will first make one non-blocking try and ask `stop` once before starting any thread. Most turns are free, so this costs nothing extra. If the descriptor cannot be duplicated, or `std::thread` throws `system_error`, the function falls back to the old polling loop, closing the duplicate first in the thread case. To share code, I will split the polling into a try helper, a pause helper and a poll helper.

Elsewhere, the header comment for `AwaitFileTurn` needs rewriting. It should say that `stop` is asked every few milliseconds, up to 50 ms apart, on the calling thread. It should say that waiters take turns in the order they asked, and that `EWOULDBLOCK` now means the holders before this waiter kept the file for the whole wait. The new includes are `condition_variable`, `fcntl.h`, `memory`, `mutex` and `system_error`.

The test should reproduce the starvation. Two child processes save in place, back to back, through two hard links to the same file, using multi-megabyte texts. A third process loads the file repeatedly, alternating names, and signals the savers through a shared mapping when it is done. The test should require that no load fails or returns anything but one of the two texts, and that each saver fails none of its saves and finishes at least one.